While a Pass runs, the engine files its fix cards under the piece path it was given when the Pass began. If the writer renames, moves or replaces that piece before the engine files, the cards can end up in the wrong place. When some other folder now stands at the old path, the cards go into that newcomer. When the piece has moved, they are found only in some cases. A call naming the place the current Pass began at should file into the very folder that Pass read, wherever that folder now is in the same Home. If that folder cannot be found, the call should file nothing.

Today `writeCards` tries `FixCardStore::write` on the path as given. Only when that throws does it ask `pieceThatLeft`, which looks in the piece record for a folder that left that place. `pieceThatLeft` gives up when anything exists at the place (`existsNoFollow`). So a rename followed by a new piece, or any folder, at the old path means the first write simply succeeds, into the wrong folder. Nothing in the tool server knows which folder the Pass actually read. It only has a path, and a path says nothing about identity.

The fix is to let the tool server learn what Pass is under way. It will read a small record, written beside the roster when the Pass starts, that holds the folder the Pass began on, with its path and identity. I'm leaning on folder identity rather than path because the record already keys pieces that way (`isSameFolder`), and identity is the only thing that survives a rename or move. I could try to widen `pieceThatLeft` to also fire when the place is occupied. That would still not tell the server which of the recorded pieces the Pass meant, and it would change behaviour for calls that have nothing to do with a Pass.

The path check that `pieceThatLeft` does now moves into its own helper, `placeNamed`. It turns a piece path or its post.md into a clean absolute folder path, or gives none for relative paths or ones with dot components. `writeCards` uses it both to compare with the Pass's recorded path via `PostStore::samePlace` and to feed `pieceThatLeft`. A path that isn't clean skips both the Pass lookup and the fallback and goes straight to the ordinary write.

When the call does name the Pass's starting place, `passFolder` decides where the cards go. If the folder at that path still has the recorded identity, it resolves the piece as named, which probably validates it, and files there. Otherwise it takes the last record entry with that identity, since the one moved last is at the end. It resolves that entry's post and builds a `PieceFolder` there with the original identity. Then it insists on two things: the post is in the same Home (`homeOfPost` compared with `samePlace`), and the folder at that path really has that identity now. Any failure throws "piece not found: " plus the path, so nothing lands in a stranger. I expect `FixCardStore::write` with a `PieceFolder` to recheck identity when it opens the folder, which covers a race after this check, but that needs a look.

If no Pass record exists, or the call names some other place, behaviour stays as it is now. Elsewhere the Pass runner has to write the record at the start of the Pass and clear it at the end. Its outcome check should read the disk for engine cards submitted since the Pass began, rather than the transcript, so that "cards not filed" means what happened on disk. App launch should also delete a record left by a crash, or a damaged one, before the tool server could file by it.

Tests should pin down the following cases. A piece retitled during a Pass, with its cards filed, reaches the renamed folder. A piece renamed with a new folder put at the old path gets the cards, and the newcomer gets none. A piece moved to another Home, or with no record entry, yields "piece not found" and writes nothing. A call outside any Pass, or naming a different piece, files as before. A stale or malformed record is gone after launch.